The pool test that checks worker names ("zv-embed-1") makes a leak checker report leftover allocations at process exit. The observer's bookkeeping is freed only when the TBB worker threads leave, which can happen after exit. The test should end with nothing outstanding, so leak-checked runs stay clean.

Right now the test creates a two-thread `pool::Pool`, runs 64 tasks, and checks that the names seen are either "caller" or "zv-embed-1". Then it just returns. The pool object is destroyed, but TBB's worker threads are still alive and keep the observer's per-thread bookkeeping. That memory is released only when a worker actually exits. Nothing waits for that, so at process exit the leak checker sees it as still allocated.

I'll attach a `tbb::task_scheduler_handle` at the top of the test. At the end I'll explicitly reset the pool so its arena and observer go away. After that I'll call `tbb::finalize` with `std::nothrow`, which blocks until the workers are gone. I use the nothrow form because finalize can fail, for example when other handles or arenas are still live. In that case it should fail quietly instead of aborting the test.

The order matters: the pool must be destroyed before finalize. Otherwise its arena still references the scheduler and finalize cannot complete. This needs `<tbb/global_control.h>` and `<new>`. The existing assertions stay as they are. The check that matters is a clean run under the leak checker.